Loading a skinned mesh with D3DXLoadSkinMeshFromXof builds the skin's source mesh in whatever pool the caller asks for, which can be the default pool. Its buffers are then lost when the device resets. The skin's source mesh should live in system memory whatever pool the caller requests.

Today D3DXLoadSkinMeshFromXof hands the caller's options straight to plat::Finish. A caller asking for write-only, dynamic or default-pool buffers therefore gets a skin whose own source mesh sits in those buffers. That mesh only feeds the later conversions, such as producing a blended or indexed mesh. If it holds default-pool buffers it has to survive a device reset, or the conversions read from lost or write-only memory. So I mask out the VB/IB system-mem, managed, write-only and dynamic bits and force D3DXMESH_SYSTEMMEM. I keep the other bits of options, such as 32-bit indices, unchanged.

The alternative would be to reject those options or to rebuild the skin on reset. Both push work onto callers, and the meshes they ask for come from the conversions anyway. One thing needs checking: the converted meshes should probably still honour the caller's requested pool through their own options argument, so the caller's intent isn't lost. A test should load a skin with write-only or default-pool options and check that the skin's mesh reports system-memory options and can still be locked and read for conversion.